Resuming a tournament after the program was closed, and saving a given-up one, is to be taken out again. Tournament saving should return to its plain form: each game that ends is saved to a new file named by the start time and counted in the standings, with no record of which games are already saved.

Today BeginOutcome takes the start time and builds a TournamentOutcome. It tells the journal the games file through GamesFile. Its GameEnded hook writes a journal record through GameSaved only when GameEnded returns true, meaning the game was not in the earlier file's saved_ set and was saved now. The main loop also asks AllEnded to decide whether the journal is finished. All of that supports EarlierGames and SaveGivenUpTournament, which are going away. The outcome then loses saved_, the bool results, AllEnded and GamesPath.

In this file, BeginOutcome passes std::time(nullptr) directly. The GameEnded hook just forwards to outcome_->GameEnded with no journal call. GamesFile is no longer called here, because GamesPath is gone. Keep now gets false as its tournament-over flag, because AllEnded no longer exists. The removal of the journal file once every game has ended is documented in the HostJournal comments, so it still needs a look. The JournalGameSaved record and any reader of it in resume also probably need to go. A test should check that every ended game is appended exactly once to the newly named file and that the standings still count it.